Every scripted call into the plugin carries avoidable overhead. The method name is matched by scanning the whole method table. The full work buffer is cleared even though only the start of it is ever read. Titles are copied once more before they are handed back to the page. Pages that call the plugin often pay for all of this on each call. Dispatch should become cheaper and return exactly what it returns today. That includes the case where method identifiers are interned anew, for another instance or another browser: a call must always reach the row its identifier names now.

Today `Find` walks the `kMethodCount` rows in order and compares each `sMethodIds[i]` with the given `NPIdentifier` until one matches, so a lookup costs as many comparisons as there are rows up to its match, and a name that matches nothing costs the whole table. `Invoke` then runs `memset` over the whole `method->buffer` bytes of `work` before the operation fills it. For `Result::Title` it copies up to `kTitleSize - 1` bytes into a local array with `snprintf` and only then calls `SetText`. None of this is wrong, but it is all repeated on every call.

For the lookup I want a small open-addressed table keyed on the identifier's pointer value. It has 128 slots, a power of two and more than twice the row count. Each slot holds row + 1, so 0 can mean a free slot and an `unsigned char` is enough; a static_assert keeps `kMethodCount` below 255. The hash shifts the pointer right by 3 and multiplies it by a golden-ratio constant. The catch is that identifiers can be interned anew, so a remembered mapping may go stale. I could rebuild the table whenever `sMethodIds` changes, but that needs a hook at every place that interns identifiers. It is simpler to treat each slot as a hint that counts only while `sMethodIds[row] == name`. That check is a single comparison, and it means a stale slot can never pick the wrong row. A `std::unordered_map` would be heavier and would allocate for no benefit.

The probe stops at the first free slot or after `kLookupSlots` probes. On a miss, the linear scan still decides which row matches. A found row goes into the first free slot of its probe sequence. Stale hints never get removed, so the table can fill up. When it does, I clear it and start over. A null name still returns nullptr straight away. An identifier that names no method costs a probe plus the linear scan and is never stored.

For the buffer, only the bytes before the first NUL are read, so it should be enough to zero the first two bytes. Two bytes cover a UTF-16 title's first unit. This only holds if every operation that writes text terminates it, and I still need to confirm that for each operation. For titles I want to pass `work` with `kTitleSize` straight to `SetText`. That keeps the old behaviour only if `SetText` stops at the first NUL and takes at most capacity − 1 bytes, so I need to check it, and also check that `work` is always at least `kTitleSize` bytes. Other files are being trimmed in the same spirit, such as the UTF-16 reply conversion and how the event record is allocated, but this file only has to stay consistent with them.

The test should pin down the hint check. It should call `GetCountry` and `GetLanguage` once each so both get remembered, then swap their `sMethodIds` entries. After the swap, calling `GetCountry` must send `GetLanguage` and calling `GetLanguage` must send `GetCountry`. After swapping back, each name must send itself again. The journal should show this for every step.